The dialling code in the connection core still reaches into main-window widgets. It toggles the connect and disconnect buttons, the phone field, the connection-type group and the operation buttons. It asks the window whether the link is "gsm" or "line" as a string, and it only replaces the countdown line when a log pane is attached. This ties the core to the GUI and makes it awkward to test without real widgets. Disconnecting should instead report that the connection is no longer connected, and let the window decide what to enable. The behaviour for line and GSM must stay the same.

Right now `Dialling::ExitForm` asks the window for the connection type through the `connectionType` callback in `ConnectionControls` and compares the answer with the strings "gsm" and "line". The widget handling is spread over several places. `leaveConnectedState` enables or disables `Edit2`, `RadioGroup1`, `Button14` and `Button12`. `exitGsm` does much the same by hand and also uses `connectionTypeIndex` to decide whether the phone field is editable. `exitLine` and the exception branch each call `SetButtonEnable(false)`. Each of these paths has to remember the full set of widgets, and `exitLine` already carries a comment about "Подключиться" staying disabled when one was missed. In the dialling countdown, the last line is deleted only when `log.pane()` returns a pane.

The underlying problem is that the core knows the window's layout. The other pieces of this work move the connection onto a state it reports to a view: a `Link` value set through `setLink`, a `ConnectionType` held in `TypeConnect`, and a view that receives the state. So I want the dialling code to say only what happened, that the link is now `Link::NotConnected`. I don't want it to spell out which controls that implies. Mapping "not connected" to enabled connect, disabled disconnect, an editable phone field for GSM and so on then lives in one place on the view side. It no longer lives in two copies here.

I could keep the widget toggling and only swap the string comparisons for the enum, but that leaves `gui/widgets/Dialogs.h` and the Qt widget includes in the core and does nothing for testability. I could also call `setLink` from each branch, as `leaveConnectedState` is called today. But every path through `ExitForm` ends in `closePort`, so a single `setLink(Link::NotConnected)` just before closing the port covers the line exit, the GSM exit and the exception branch. `leaveConnectedState` can then go. In `exitGsm` I still set the link right after clearing `modemConnected`. The state is correct there before the modem re-dial and hang-up attempts that follow. The later call in `ExitForm` is harmless.

Edge cases need some care. When the port is already closed, the old code only logged and closed, touching no controls. Now the link also drops to not connected, which matches reality and should not hurt. In the exception branch, `modemConnected` is still cleared only for GSM. The type is captured once from `c_.TypeConnect` before the exchange starts, as the string was before. I need to check that the view derives the editable phone field and the connection-type group from `TypeConnect` plus the link, since `exitGsm` used to decide that from the radio index. For the countdown, I switch to `log.lines().deleteLastLine()` unconditionally. The log then keeps its own lines whether or not a pane is attached, and the countdown still replaces its previous line instead of stacking.

Beyond this file, `ConnectionControl` moves to `setLink` together with a busy-cursor scope and a tab lock. `Connection.h` drops `ConnectionControls` and `setControlEnabled` and gains the state and view. The test fixture stops building widgets and records states with a view instead. The include changes to `core/connection/Dialogs.h`. The main window has to implement the view and map the states to its buttons; that still needs a look.

Tests should pin down several things. After `ExitForm` the reported link is `NotConnected` for a line exit, a GSM exit, an exception during the exit and an already-closed port. `modemConnected` is false after a GSM exit. During dialling, the countdown leaves a single "Ожидание ответа" line in `log.lines()` rather than one per second, even with no pane attached.